The test doubles can make temporary state folders, but they cannot turn a folder into archive bytes. Tests of study-package handling need a folder packed as zip or tar.gz, so that uploads and imports can be exercised with realistic archives and not hand-made blobs.

Today the helpers include MakeStateFolder, which creates a fresh temp directory with mkdtemp, and ReadWholeFile. I'll add a PackFolder(folder, asZip) that returns the archive as a string. It should build in its own work folder so the archive never lands inside the folder being packed. Rather than link an archive library, I'll run the system tools through ChildProcess, as other doubles probably do: tar with -C and ".", or zip run through /bin/sh after a cd, because zip has no -C option. Passing the folder and archive paths as $0 and $1 keeps spaces in paths out of the shell parsing. The call to WaitForExit(60) bounds a hung packer. On any failure I return an empty string, and I remove the work folder on every path. PackFolder comes before MakeStateFolder in the file, so a declaration probably needs a look.

The test should pack a folder holding a nested file in both formats and extract each archive with unzip or tar. It then checks that both files come back with the same contents, which pins down relative paths and recursion.